The invoice command-line subcommands (show, print and send) each parse "N plus options" with their own hand-written loop. `invoice show N [--text|--html] [-o FILE]` keeps its own copy of that loop and its own copy of the invoice-number check. The three can drift apart in how they treat a missing number, a repeated option or an option with no value.

The subcommands should share one way of reading their arguments. `invoice show` must keep refusing everything it refuses today: mixing --text with --html, -o without a file, -o with an empty file name, and -o given twice.

Today `runShow` walks `args` itself. `--text` and `--html` set a `Page` value, and the second one is refused only if it differs from the first. `-o` is refused when no argument follows, when the following argument is empty, or when a file is already set. The first positive number becomes the invoice number, using the local `invoiceNumber` helper. Anything else, or no number at all, gives the usage error. The print and send commands in the other file are moving to a shared `ParseInvoiceArguments`. It takes the value options and the flag options, returns the number, a map of values and a list of flags, and yields nothing on an unknown argument, a repeated value option, a value option with no following argument, or a missing number. `invoiceNumber` already lives beside it, so the copy here can go.

The shared parser does not reject empty values, because `send` accepts an empty `--plan`. Each caller therefore checks emptiness itself. For show I check that an `-o` entry, if present, is not empty. I also check that the flags do not contain both `--text` and `--html`. Repeats of the same flag stay allowed, as before. With mixing ruled out, the first flag decides the page, and with no flag it stays `Decided`. The file is made absolute with `QFileInfo` only when `-o` was given.

The parser could have taken on the empty-value and exclusivity rules itself. Those rules differ per command, though: print requires `--pdf`, send allows an empty plan, and show has the text/html pair. So the generic part stays in the parser and each command keeps its own rules. The refusal tests should keep the existing mixed-flag and bare `-o` cases. They should also cover `-o` followed by an empty string, and `-o a -o b`, since those two refusals now come from different places than before.